Adding a large batch of objects to an index at once grows the staging buffer step by step, so it reallocates and briefly holds extra copies. Peak memory should stay close to what the batch actually needs. Behaviour and errors must stay the same.

Today index_add_object_many extracts the sequence as a temporary in the range-for. It checks each item with as_indexable and pushes a StoredItem::owning into an empty `objects` vector. That vector grows as it goes, so a batch of millions reallocates several times and, at each step, holds the old and new buffers together. Per-object membership storage now shrinks to a shared list behind a small handle, so this transient overhead stands out. The fix is to keep the extracted vector in a named local so its size is known and I can reserve `objects` up front. Naming it has a cost: the range-for temporary used to die at the end of the loop, before ops::add. A named local would live through the load. So I swap it with an empty vector before calling ops::add. Its elements are moved-from refs by then, so only its buffer is freed.

The edge cases stay as they are. An empty sequence reserves nothing. A str is still rejected by extract_sequence. A non-Indexable still throws partway through, and the local vectors unwind inside py::guarded. A test should check that a large batch still adds every object and that a bad item still raises the "objs" downcast error.